Forgetting a changed photo's thumbnails depends on hidden process-wide state: a per-thread hand-off and a shared store that lives until exit and prints to stderr on its own. Each caller should decide which store it uses and where warnings go, while every change still forgets both the desktop cache and Orvex's own store.

Right now the one-argument ForgetCachedThumbnails first checks a thread_local forgetHandoff. If one is set and does not throw, it returns 0 without doing anything itself. Otherwise it calls ForgetStoredThumbnail, which goes through SharedThumbnailStore, a process singleton that must outlive every thread using it, and then forgets the file's entries in the desktop cache under ThumbnailCacheFolder. So whether a photo is forgotten now or later depends on which thread happens to call, and the store writes its own stderr lines. That makes the window, the command line and tests all share one implicit object. I am replacing this with explicit owners. The thumbnail workers open their own store and pass SayOnStderr as its warn callback. The command-line run builds a single forgetter for the whole run and routes host.photoChanged to it. With that in place the hand-off setter and the shared store can go.

The plain one-argument entry point stays as a convenience. It forgets one photo's worth, both in the desktop cache and in the store at its default folder, and touches that store only when one already exists there. A command-line run on a machine where the window never ran must still create no store. The function stays noexcept, with any failure giving 0. Tests should check three things: both the written path and the resolved path are forgotten in both places; no store folder appears where none existed; and the returned count still reports entries removed.